The main window's look is split across several small helper files. Brushes live in the paint code, while the header picture and the window fonts each have their own unit. I want everything that decides how the window looks gathered in one place, so it can be read and changed together. The behaviour has to stay the same: Tahoma where Windows has it, a close substitute under wine, a correct 8.25 pt size at any resolution, and the header JPEG or PNG still shown. The bold "Start >" caption must also look bold when a substitute face is used.

Today the paint unit only builds brushes. `CreateBrushes` takes the band colour from the "Shape1" row and the start button's face from "btnStart", each defaulting to white. Straight after it, `Create` calls `LoadHeaderPicture(instance)` from header_picture.h, and the fonts come from window_fonts.h. That is three places for one concern. I will rename the brush step to `CreatePaintObjects(instance)` so it also loads the picture and stores it in `picture_`, and `Create` will make one call. Font creation becomes a `CreateLayoutFont(const FontStyle&)` member that reads `dpi_` directly, so nothing has to pass the resolution in.

Picking the face needs care because the fonts are rebuilt whenever the DPI changes. So I look the face up once, into a function-local static, and not on every rebuild. I walk `FontFallbacks()` in order and test each name with `EnumFontFamiliesExW` on the screen DC. The callback only sets a flag and returns 0 to stop enumerating. The LOGFONTW is zero-initialised and `wcsncpy` copies at most `LF_FACESIZE - 1` characters, so the face name always ends with a terminator. If no candidate is installed, I fall back to the message font from `SPI_GETNONCLIENTMETRICS`. A style with a face of its own keeps that face, unless it names the window font, in which case it goes through the lookup. A style without a size takes `kWindowFont.points`.

The height is computed in hundredths of a point, `-MulDiv(points*100 + 0.5, dpi_, 7200)`, so 8.25 pt is not cut down to 8. Then there is the bold problem. A substitute face may ask for its bold to be smoothed at small sizes while its regular is drawn bi-level, and the smoothed bold ends up no heavier than the regular text. For a substitute face, a bold style below `kSmoothedBoldPoints` (12) therefore gets `NONANTIALIASED_QUALITY`; everything else keeps `DEFAULT_QUALITY`. The substitute test compares the final face with `Widen(kWindowFont.face)`, so a style with an explicit other face also counts as a substitute. That seems right, since only Tahoma's own rendering tables are trusted here. I prefer this to forcing bi-level rendering for every font, because the title at 12 pt and up still looks better smoothed.

The picture loader reads the "HEADER" resource of type 10 (RCDATA) and decodes it with WIC into 32bpp BGR. It then copies the pixels into a top-down DIB section with a stride of `width * 4`. I use `ComPtr` here, as the accessibility annotations now do, so each early exit in the long chain of failure checks releases what it holds. A missing resource, a failed decode or a failed `CopyPixels` all return nullptr, deleting the bitmap first if one was made. Paint must already cope with a null `picture_`, and I should confirm it does. The loader assumes COM is already initialised.

Elsewhere, form_window.cpp drops its window_fonts.h and header_picture.h includes, and the header declares the two new members. Every caller of the old font helpers must now go through `CreateLayoutFont` and still own and delete the HFONT it gets back. The old units can then be deleted, and the build files probably list them and need updating too.

Tests should pin down a few things. The height for 8.25 pt at 96 dpi should come out as -11. The quality rule should give `NONANTIALIASED_QUALITY` only when the face is a substitute, the style is bold and the size is under 12 pt. A missing or broken header resource should give nullptr and not crash. The face lookup should run once across DPI changes.